Help buttons across the suite open their pages in different ways. Some build an "hh.exe" command line by hand, and others use a separate topic call. I want every help action to go through one consistent way of naming the help file and the page. That way each window behaves the same, the calls can be checked in one place, and no form has to know where the viewer lives.

Right now the HTML information dialog's Help action builds "hh.exe " plus ProgramFolder() plus "morvell.chm::/htmlopt.htm" and hands that to RunHelpCommand. Other forms do the same through StartProgram, and the launcher uses OpenHelpTopic. So the viewer command and the program-folder lookup are copied into every call site that builds a command line by hand. The help test also has to parse these strings with a regular expression before it can tell which file and page a call means. I'll replace this with ShowHelp, which takes a file and a page. Where a call gives a bare file name, the file is probably looked up beside the program. With that, this file no longer needs paths.h.

I'm not keeping RunHelpCommand with a shared string builder, because the test would still be matching command text. Forms that already hold a folder, such as the capture and FTP windows, pass it as part of the file. The hint window's stored references get converted with HelpTopicFromReference. The test should check that each call site resolves to the right lowercase "file::page", and that a file name given with a folder in front still reduces to just the file name.